The settings-file fuzzer is slow on large inputs because every input gets a full report for both the read at start and the reload, and building reports costs far more than reading. It may also leave memory behind between inputs, which libFuzzer flags as a possible leak. Each input should do less reporting work and leave nothing allocated after it finishes, while both kinds of report stay covered across inputs.

Right now the fuzz entry point calls readSettingsAndReport twice, once with false for the read at start and once with true for the reload. It then asks describeSettings for the text of settingsReport. Describing the file costs far more than reading it, so every input pays for two full reports. I can keep both report paths covered across the corpus by making a report for only one of the two reads per input. The input's length picks which one: when the size is even, the start read is reported and the reload goes through plain reloadSettings. When it is odd, plain loadSettings runs first and the reload is reported. checkFields still runs after each read, so field coverage stays the same.

Leaving settingsReport filled after the input returns is a second problem. libFuzzer counts the blocks an input leaves behind, treats growth as a possible leak, and runs the leak checker on that input. So I reset settingsReport to an empty SettingsReport before returning. The describeSettings call has to stay before that reset.

A test should confirm that both parities still produce a non-empty description.